The test chart is tied to the whole print-mode settings and works out each plane's top ink level itself. Callers such as the tests and the benchmark then repeat that work. The chart should be drawn from a plain description of what the mode takes: scales, per-plane bit depths and top levels. Then every caller lays out the page the same way.

Today TestPage::level scales x and y by mode_.xScale and mode_.yScale, reads the plane's depth from mode_.bitDepth, and calls printableLevels(mode_.mode, plane, depth) to get the level it inks at. TestPage::line also walks mode_.bitDepth to skip planes with depth 0 and to size each plane's bytes. The benchmark's Page does the same, with its own printableLevels call. So the geometry and level rules are worked out in more than one place, and they can drift apart.

I'll have TestPage keep a format_ of type ChartFormat, which the mode hands out through mode.chart(). level then takes maxLevel straight from format_.topLevel, and both functions read bitDepth and the scales from format_. The fields look like fixed arrays, so I index them with size_t(plane). Text rows still ink only the black plane (plane 3) at its top level. Planes with depth 0 are still skipped. The test helper needs to build the page from mode.chart(), and the whole-page tests should read depths and yScale from the chart. A test should pin down that 1-bit dots are still conserved for every mode.